Screen readers get no usable name for the hosted ActiveX controls in ControlWidget. A control that shows text, such as a captioned button or panel, should be announced by that text, and the name should follow the text when it changes at run time.

Right now ControlWidget::create loads the control and calls update(). ControlWidget::put forwards the property to host_ and also calls update(). Neither call sets an accessible name, so assistive tools see an empty widget. The control's own Text property (DISPID_TEXT) already holds what a sighted user reads. So I read it through the existing get() and pass it to setAccessibleName, trimmed. I do this once after a successful create and again whenever put changes DISPID_TEXT. Setting names by hand at each call site would drift as captions change.

get() returns an empty Variant when the host isn't created or the read fails. So I only act when vt is VT_BSTR and leave the name alone otherwise. A control without a Text property therefore keeps whatever name the window gave it. That matters for the Reze setup, which names some controls directly. I convert the BSTR through com::view into a QStringView. A test should check that the name matches the trimmed text after create, that it updates after put(DISPID_TEXT), and that a non-string Text leaves the name unchanged. I also note this behaviour in the header comment.